Today, tapping a row's add button while the last row (line 400) holds a card pushes that card off the field and deletes it, flashing the bin. A child loses work this way with no warning. An insert should never delete anything. While the last row holds a card, every add button should look dimmed and should show no press. A tap on one should insert nothing and instead shake the last row, its card and the tapped button, so the child sees why. Also, a press the system cancels (for example, when the window loses focus) currently leaves a button dimmed.

In buildFieldRows each row gets an add sprite whose listener calls insertRow with the sprite's tag, and the listener is handed to yieldToCards. The generic addButtonListener dims a button on press and restores opacity 255 on release. It has no onTouchCancelled handler, so a cancelled touch leaves the button at pressed opacity. I fix that in the shared listener first, because it affects every button. insertRow itself moves to refuse and shake, and that lives in the other file.

The add buttons need a persistent dimmed look, which clashes with the generic press/release opacity. So I wrap the add listener rather than fork addButtonListener. The wrapper, keepInsertLook, runs the standard handlers and then reapplies the insert look, via refreshInsertButtons, after touch began (only when claimed and the last row holds a card), ended and cancelled. To do that I keep every add sprite in insertButtons. For the shake I also keep the last row's plate, label, add and remove nodes in lastRowNodes, captured when i == kRowCount - 1. Both vectors have to be cleared in init next to fieldRows, or a re-init would hold stale sprites. I also move the LanguageManager include near the top while I'm here.

Shaking must never move a card's or head's own position, since snapping and saving read it, so cards shake their face only. A test should drag a card onto line 400 and check that all add buttons share one dimmed opacity below full. It should tap or hold one and check that the rows are unchanged and faces swing and settle. It should also check that the button stays dimmed during the press and after release.